The `--store DSKn=VOLUME` option accepts any non-empty text after the equals sign as the volume. That means values like "../outside", "/tmp/card", "Storage Card/sub", "SDHC\x", "." or ".." are all taken as a volume. A volume is supposed to be a single folder directly under the device root, so these values name nothing the device actually has. They should be rejected at the command line with a clear message. The usage text should also say plainly that VOLUME is a folder name of the device root.

Right now `ParseStore` finds the '=' and only checks that at least one character follows it. Everything after it becomes the volume string. The store name before the '=' is checked for DSK1 to DSK4, with an optional trailing colon, but the volume itself is never checked. So a relative path, an absolute path, a nested path, or a dot entry all get through into `options.stores`.

I'll add a small predicate that the volume check uses. A volume must be non-empty, must not be exactly "." or "..", and must contain no '/' or '\'. The empty case is already covered by the current check, so folding it into the predicate keeps one place responsible for the rule. Spaces stay allowed, since "Storage Card" and "USB Disk" are real volume names. I'm rejecting both separator characters, not just the host's, because either one makes the text a path rather than a single folder name.

The `--store` error message in `ParseCommandLine` needs to mention the new requirement, because otherwise a rejected path gets an error that only talks about n from 1 to 4. The usage text needs the same clarification.

A test should loop over "../outside", "/tmp/card", "Storage Card/sub", "SDHC\x", ".." and "." and expect no options for each. It should also confirm that "DSK1=USB Disk" still parses, so that names containing spaces aren't broken.